Two file permission problems need fixing. When a file holding a secret is saved over an existing file, it keeps whatever permission bits that file had, so a file other users can read stays readable. Secret files should always end up owner-only (0600).

Zip extraction applies the archive's permission bits without the user's umask, so extracted files can be writable by group or others. Extracted files should get the bits a new file of the user would get, minus the umask. They should never be group- or other-writable and never carry set-id bits.

Today `ResolveSaveTarget` follows links and then uses `stat`. An existing file keeps its `st_mode & 07777`, and only a new file gets `newFileMode` less the umask. That is right for documents but wrong for secrets, because an existing file's loose bits survive the save. I'll add an `existing` choice with a default of keeping the bits, so current callers of `ResolveSaveTarget` and `ReplaceFileContents` behave as before. In the replace case, the target takes `newFileMode & 07777` directly. The umask is skipped there on purpose, since 0600 is already the narrowest useful mode. A default parameter keeps the change small compared with a separate secrets-only entry point. The callers that write secrets still need a look so they can pass the replace choice. The header comment should no longer group secrets with settings.

The extractor currently chooses 0644, or the Unix bits `& 0777`, or 0444 for a DOS read-only item. It then does `chmod` with `S_IRUSR` added and ignores the umask. To fix this, the extractor needs the umask, but `CurrentUmask` lives in an anonymous namespace and returns `mode_t`. I'll declare it publicly as returning `uint32_t`; it reads `/proc/self/status` so it never changes the umask while other threads create files. The extracted mode becomes the item's bits (0666 by default) less the umask, with group and other write cleared and owner read added. The tests should set umasks 022, 077 and 002 and check archives containing 0666, 0777, 6755, 0600, a plain DOS entry and a read-only DOS entry. With umask 002, an item marked 0666 should still come out 0644.